Error messages about player files and the player list print the full file path exactly as the program resolved it. When a player name or the list cannot be opened or saved, the user sees a raw internal path. That path can also lead through a link to a place outside the game's folders. These messages should show the path the same way the game's other file errors now show it, so every error names files in one consistent form.

In SavePlayerList, LoadPlayer and SavePlayer, the EInOutError messages substitute `path` directly into "Nie można zapisać/otworzyć pliku %1 …". That path comes from PlayerListPath or PlayerFilePath, so it is whatever the program built internally, and it probably carries absolute folders. The other places that raise file errors are being moved to ShownPath from platform/Paths.h: the top-ten reader, the video clip, the sound readers, the record reader and the wave recorder. The player code would be the odd one out if it kept printing raw paths.

The fix is to wrap `path` in ShownPath(path) only where it goes into the message text. The checks stay as they are: g_listExtra.Path is still compared against ResolvePath(path), and the real path is still passed to WriteFileAtomic, ReadWholeFile and ParsePlayerFile. Only the printed form changes. I could shorten the path once, up front. I don't, because the real path is still needed for file access. ParsePlayerFile receives the raw path, so any message it builds itself should probably be checked to see whether it already uses ShownPath. The `problem` text from ListedNameProblem goes into the message unchanged, so whether it may quote the name is decided elsewhere. The file needs to see ShownPath's declaration, so platform/Paths.h must be included if it is not already.

A test should make LoadPlayer or SavePlayer fail on a name that ListedNameProblem rejects. It should check that the message starts with the ShownPath form of PlayerFilePath, rather than the raw path. The same check applies to SavePlayerList when a list file exists but was never read.